Publishing a web gallery writes the photos, thumbnails and player files straight into the chosen output folder. If the publish is cancelled or fails partway, or if it replaces a gallery that is already there, the folder can be left half old and half new, or the earlier gallery can be lost. A finished gallery should appear all at once, or the previous one should stay untouched. Folder names need not be UTF-8, so this has to work on names as raw bytes. It also matters that the output cannot be the program folder or a folder that holds files the publish reads.

This file already holds the byte-level path helpers that the gallery code uses, such as RenamePath over std::rename, and opening new and regular files through EncodedFileName and DecodedFileName. Names go through bytes because a folder's name may not be valid UTF-8. Today the gallery writer builds each file path itself and opens it in place, so there is no point at which the whole gallery is swapped in. I want the gallery built in a scratch folder next to the target and then put in place in one step, and that needs a few more helpers here.

The central one swaps two paths. A plain rename cannot replace a non-empty folder, and moving the old gallery aside and then moving the new one in leaves a moment with no gallery at all. So ExchangePaths calls renameat2 with RENAME_EXCHANGE, which swaps both paths in one call. It is Linux-only, and a filesystem that refuses the flag makes it return false, so the caller has to handle that failure and probably fall back to something else. For the scratch folder, mkdtemp is the obvious choice, but it creates the folder private whatever the umask, and that mode would then carry over to the published gallery. Instead I call mkdir with 0777, add six random characters from QRandomGenerator, and try again on EEXIST, up to 100 attempts. Any other errno ends the loop at once.

The output checks need to compare paths, so AbsolutePath joins a relative path to getcwd, falling back to "/" if getcwd fails, and then folds "." and ".." by text alone, without following links. A ".." at the root just stays at the root. Link resolution is left to the caller's realpath-based helper, which handles a tail that does not exist yet. I also want ListTree to walk a folder by bytes, because QDirIterator would decode the names. It uses lstat so that a link to a folder is listed but never entered, and a failed lstat counts the entry as not a folder. It reads each directory fully and closes it before recursing, so at most one directory handle is open at a time, and an unreadable subfolder makes the whole listing fail.

Elsewhere, the gallery code drops its local WriteFile and dirent include in favour of a writer object. The output check gets a web-gallery branch that rejects paths inside the program folder or folders holding publish inputs, and otherwise defers to the gallery folder's own replace check. The new includes here are QRandomGenerator, QStringList, cstdlib, dirent.h and vector.

Tests should override rename and renameat2 so that a child process is killed right after a rename involves a chosen path. After each such kill, the target should hold either the whole old gallery or the whole new one, which a byte snapshot of the tree can confirm. Refused outputs should leave the existing tree exactly as it was.